The finance form can show its results grid only for the machine-stock depreciation table, and that display code is tied to that one table. The new annuity, instalment and loan-type sub-programs need the same grid display with their own titles and tables, without each one duplicating the grid setup.

Right now fillMachineStockGrid does everything inline. It shows PanelStringGrid and StringGrid, sets the caption from PanelAbschrTitel, then sets column and row counts, fixed rows, zero fixed columns, the default width and the per-column widths from a MachineStockGrid. After that it fills cells by iterating t.rows. MachineStockGrid is its own struct, so the other sub-programs, whose state is now held in FinanzState (Annui, Rate, Darl), have no shared shape to hand over. I move those fields into a common FinanzTable that MachineStockGrid derives from. I then add one member, showResultTable(title, table), which the depreciation path and the annuity plan's table can both call.

One edge case is a table whose rows list is shorter than its rowCount. I loop over rowCount and read cells through rows.value(r).value(c), so any missing row or cell is written as an empty string. That also clears anything left over from a table shown earlier. A test should check that the depreciation grid still shows the same values, and that a short table leaves its blank rows empty.